The answer-handling code still uses a naming style that clashes with the rest of the codebase. Handler functions carry underscore-separated names with version suffixes, such as Process_PreAssessmentClaimResponse_v3 and Accept_SubmitClaimResponse_v4. Local statics are plain lowercase. Parameters and counters use unclear legacy names like bSaveError and raknare.AntalFhpSvar. The wanted outcome is one consistent convention across these files: camel-case function names with the version written in the name, constant-style names for static tables, and parameter and counter names that say what they mean. Behaviour must not change, so the cleanup can be reviewed as a pure rename.

The table of answer kinds maps each slot name, such as "PaymentSpecificationResponse.v2" or "ErrorMessage", to a PartOf accessor and a lambda. Each lambda forwards the matching optional member of GetMessageResponseType to a handler. The handlers are named with underscores and a lowercase version suffix, for example Process_ClaimResponse and Process_SendAttachmentResponse_v2. The two submission handlers are Accept_SubmitClaimResponse_v3 and _v4, which take a trailing true. The function-local static holding the table is called kinds. Nothing in this file is broken. The need is purely consistency: the newer helpers around these handlers, such as ApplyJournalAnswer, ProcessPreAssessment and the templated ProcessSubmitClaimResponse, already use plain camel case, and the legacy handler names stand out against them.

My plan is mechanical. Each handler drops the underscores and capitalises the version, so Process_PreAssessmentClaimResponse_v3 becomes ProcessPreAssessmentClaimResponseV3. Acronyms inside names are written as words: Process_PreAssessmentSTBResponse_v3 becomes ProcessPreAssessmentStbResponseV3. That matches the generated member preAssessmentStbResponseV3. The tanden type PreAssessmentSTBResponse3Type keeps its spelling, because it belongs to the generated protocol layer and is not mine to rename. The static table becomes kKinds, following the k-prefix used by kStbCodes and kReport. The slot-name strings stay exactly as they are, because AnswerKindNamed looks kinds up by those strings and changing them would change behaviour.

I could keep the old names as aliases for a while, but that only leaves two names per function. The handlers are internal to this namespace, so renaming every declaration, definition and call site in one pass is simpler. The compiler will catch anything I miss, because an undeclared name fails to compile.

The renames spread into neighbouring files. The pre-assessment header and source need the new names for the V3, V4 and STB handlers. The submission header needs AcceptSubmitClaimResponseV3 and V4, ProcessSubmitClaimResponseV3 and V4, and ProcessClaimResponse. I will also rename bSaveError to freshAnswer throughout the submission code, including AfterFailure, the templates and the header comments. The header comment already explains that false marks an answer re-read from CLAIMHEAD, so freshAnswer states what true means instead of describing a side effect. The run counters move from raknare.AntalFhpSvar and similar names to counters.preAssessments and counters.stbPreAssessments. That means the counter struct and every reader, probably including reporting code, must be renamed in step, and I still need to search for those readers. The run's quick() accessor becomes Quick(), so all its callers change too.

The edge cases are about keeping behaviour identical. Every boolean check must keep its polarity: !bSaveError becomes !freshAnswer with no other change. The lambdas must keep passing true for fresh answers. ProcessSendAttachmentResponseV2 must still receive the whole answer as well as the member pointer. The nullptr guards in the pre-assessment handlers stay untouched. The error text passed as the routine name to ProcessSubmitClaimResponse may contain the old function name. If any log matching relies on that text, I need to decide whether it changes with the rename, and I should check where routine is supplied.

For tests, existing ones should pass unchanged apart from the renamed symbols. A useful pin is a check that AnswerKindNamed still resolves every slot name in the table. It should also confirm that each dispatch increments the expected counter under its new name, for example counters.preAssessments for a v3 or v4 pre-assessment. The submission path should be exercised with freshAnswer both true and false, to confirm the CLAIMHEAD branches still behave as before.